Creating a surface texture is slow in the browser build. Every time a surface allocates its texture, the code drains the GL error queue and then asks the driver whether the exact size was accepted. In WebGL each of those error queries waits on the browser's GPU process, so loading many images or making many surfaces stalls. Contexts from OpenGL 2.0 and OpenGL ES 2.0 (which includes WebGL) accept textures of any size when no mipmaps are used, so on those contexts nothing needs to be asked. Older contexts must still fall back to power-of-two textures when an exact size is refused.

Today AllocateTexture clears up to 32 stale GL errors by calling glGetError in a loop. It then calls AllocateExactTexture, which uploads a texture of width by height and returns whether glGetError reports GL_NO_ERROR. If the upload is refused, it rounds both sides up with PowerOfTwoAtLeast. That is at least two synchronous driver queries for every texture, and in a browser each query is a round trip to the GPU process. The fallback only matters on pre-2.0 contexts, because surfaces never use mipmaps and 2.0 and later accept any size in that case.

So I'll read the GL_VERSION string once per context. vt_graphics_ContextSeq already changes whenever a new context appears, so I can cache the answer in a static and ask again only when that counter moves. When the major version is at least 2, AllocateExactTexture uploads and returns true without touching glGetError. Otherwise it drains stale errors and checks the result as it does now. The draining has to move from AllocateTexture into that branch, or it would still cost round trips on the fast path. A capability check through extensions such as NPOT support would be heavier and is not needed.

Parsing the version is the delicate part. Desktop strings start with the number, as in "4.5 (Compatibility Profile) Mesa …". ES and WebGL strings start with the words "OpenGL ES". I'll skip to the first digit and read the run of digits, stopping the accumulation once it reaches 1000 so a long string can't overflow. A null pointer, an empty string or a string with no digits gives 0, which means the old checking path. I'll expose the parser in the header as vt_graphics_GlMajorVersion so a headless test can check it without a context. The test should cover desktop Mesa 4.5 and 2.1, a 1.1.0 string, the WebGL ES 2.0 string, ES 3.2, an empty string, "OpenGL" alone, and null.